The texts for catalog items and project data are built separately in each place that shows them: the zones grid, the area panel, the Excel load tables, the report datasets and the PDF page header. Gauge names, deck thickness, pattern and fastener names, deck panel names, area letters and the project date can therefore drift apart, and a missing catalog item or project date is handled differently from one place to the next. I want every screen, export and report to show the same text for the same value. A project without a date should show no date anywhere. The report's pass/fail and utilization figures should match what the design results report.

Right now the report builder formats everything itself. ProjectDate turns the stored day count into a QDate counted from 1899-12-30, or an invalid date when the value is 0 or not finite. The PDF header then runs that through its own DateText to get an ISO string. The project frame builds a date from the same base but does no zero check at all, so a project without a date shows up in the editor as 1899-12-30. ReportDeckThickness switches on zone.Gauge() to pick nominal metric values (1.52, 1.21, 0.91 and 0.76 mm for gauges 16 to 22). Otherwise it converts the thickness, and a non-positive thickness becomes Nan. The load table pastes together "%1 %2 (%3)" from the gauge number, R_Gauge and that thickness. The grid and the xlsx axis each append " ga" on their own.

The root cause is that there is no single owner for these texts. I'll move them into shared app-level helpers: catalog texts (gauge, gauge plus thickness, deck thickness, pattern, fastener, deck panel, area letter), project dates to and from text or calendar days, and the design verdict. The report code, grid, area panel, xlsx export, PDF header and project frame will all call these helpers. The alternative would be to keep patching each place, for example adding null checks next to ff->Name and sl->Name or copying the zero-date test into the frame. That just keeps the duplication and lets the copies drift again.

The helpers should handle null pointers, since PatternName, FastenerName and DeckPanelName will receive generator and area pointers that can be empty. The report now reads ff->Name and sl->Name without a check. The deck thickness text will work from the thickness rather than the zone's gauge. I need to confirm that the thickness-to-gauge lookup gives back the same nominal gauges, and that gauges outside the table still show a converted value rather than nothing. The report dataset's Date becomes a string instead of a QDate. Any report template that formats that field as a date probably needs a look.

In the project frame, a missing date should map to the date editor's minimum, which the editor shows as "-". When writing back, if the chosen date is that minimum, I skip it so that "-" never gets stored as a real date. DesignOk will compare the shared verdict against Ok instead of calling r->IsOk(). UtilShear and UtilTension will come from shared utilization functions that take only the result. Today's formulas divide the zone's design shear load and net uplift by the result's capacities and fall back to 1.01. I need to check that the result carries those loads, or the values will change.

The tab/load-table report also needs a new DeckGauge field for gauge plus thickness. FillZoneData sets it, FillTabReportData copies it, and the load table uses it in place of the composed string. That way the load table and the Excel axis agree on the gauge wording.

Tests should cover several cases. A date of 0 and a non-finite date must give empty text and no calendar day. Converting calendar days to project dates and back must return the same value. Metric gauge 16 must still read 1.52 mm, and a thinner gauge must show a converted number. A null pattern or fastener must give an empty string. DeckGauge must come through to the tab report. DesignOk and the two utilizations must keep their current values on a solved sample project.